The host refuses a general's claimed battle when its dice give that end less than once in a billion. This check does not hold up over a whole game. Each battle is judged alone against a fixed line, so the chance of wrongly refusing honest dice grows with every battle fought. Dice loaded only slightly on every round also pass, because no single battle looks unlikely. I want one judgement over all of a general's battles that refuses honest dice less than about once in a billion games, however long the game runs. It should also catch mild, steady loading within a realistic number of battles.

Today the host throws away any claimed battle whose BattleEndChance falls below LeastBattleChance of 1e-9, inside ConquestBroken and WithdrawalBroken. The header already offers two other views of a general's luck. One is Fisher's CombinedLogChance over all his battles. The other is the luck-ratio run from LuckRunLogChance, with factors from 2 to 1024. The per-battle line has no budget across battles, so over a long game honest dice eventually trip it. The smallest factor of 2 only notices strongly favourable ends, so dice loaded by something like 1.2 or 1.5 on every round stay hidden.

I will put all three views into one judge with a single false-alarm budget. The battle alone and Fisher's combination each get a quarter of the budget. The n-th battle gets the share 1/(n(n+1)) of that quarter, and these shares sum to 1 over every possible count. The run view gets the other half with no per-battle share, because Ville's inequality already holds over every length at once. The three views add up to falseAlarm, whatever battles the general picks and whenever he stops. The judge returns margins as log ratios to each line, so callers can use Least() < 0 to refuse and can also see which view fired. With no claims it returns zero margins. An end the dice cannot give at all must still be refused: WithBattle should record it as impossible, so its margin is negative at any count. I add small factors 1.1, 1.2, 1.3 and 1.5 to LuckFactors so that steady mild loading builds up a ratio.

Adding factors dilutes the mean ratio, so the existing run test of unbroken two-defender conquests now needs fourteen battles to pass the 1e-9 line instead of thirteen. That test has to move. On the host side, the fixed per-battle constant and its message give way to a per-game budget. That budget is split across each general's records and the ones the host's own client announced for him. The call sites that used BattleLuckBroken need to move to the judge. That still needs a look.

Tests should simulate honest generals, including ones who stop a battle as soon as they are ahead. A budget of one in ten should refuse no more than about a tenth of them. The tests should also show that dice loaded by 1.5 or 1.2 are refused within roughly the battle counts the header comment gives.